Uploading a large file to Google Drive through DriveService always goes out as a single multipart request, with the metadata and the whole file streamed in one body. Google's guide advises resumable uploads for bigger files, because one long multipart request copes poorly with large transfers. Small files should keep going up exactly as they do now. Files above a size the caller can adjust should go up as resumable uploads instead. They must keep the same authorization, the same 401 renewal, the same error reporting and the same completion. The Dropbox and OneDrive clients get matching session uploads.

Today executeQuery builds one request for every query that carries uploadParameters. targetOf puts uploadType=multipart on the upload address, and the body holds the metadata followed by the file, streamed from disk with its MIME type. Every request carries the access token from the authorizer, and a 401 renews it once and resends. A failed answer takes the service's own message, with the HTTP status as its code. None of this looks at the file's size, so a very large file is one long multipart request.

I add a public resumableUploadThreshold, defaulting to 5 * 1024 * 1024 bytes, so tests and callers can lower it. When the upload is longer than that, executeQuery starts a session instead. It sends the metadata as JSON to the upload address with uploadType=resumable, using the same method targetOf gives for a multipart upload. X-Upload-Content-Type and X-Upload-Content-Length describe the file to come. The service answers with a session address, and a single PUT then streams the file there. I keep this to one PUT rather than chunked ranges because the class already streams files from disk. Chunking would add range bookkeeping that the Drive guide does not require for this case. targetOf gains an uploadType parameter that defaults to "multipart", so every existing caller stays as it is.

Edge cases need care. If the file cannot be read, or is not a regular file, I fall back to the existing multipart path so the current error handling still applies. A length exactly equal to the threshold stays multipart, since the test is strictly greater. The answer may name no session address, or one that is not below the upload address. sendToSession then returns false, and the caller should probably fail the query rather than send the token elsewhere. The Exchange needs a resumable flag and an optional sessionAddress. That way, a 401 renewal and the existing retry logic resend the right step, either the session start or the PUT to the session.

Tests should check the following. A file at the threshold is sent as one multipart request. A larger file first sends the session request with the two X-Upload headers, then one PUT of the bytes to the returned address. A 401 on either step renews the token once. A missing or foreign session address ends in an error. The upload progress counts the file's bytes.